Hand-written PGN files often write tags without quotes, such as "[Event Casual game]" or "[Result 1-0]". The line reader treats every such pair as a mark and blanks it out. Those games lose their tags, and a game that follows another is not split at its tag section. Such a pair, first on its line, should be read as a tag line wherever a tag line can stand: before a game's first move, or after its game-end token. Between a move and the game-end token, and when it is only a name like "[Site]", it should stay a mark, so annotations like "[see diagram]" never split a game.

Today the reader sees a '[' group with no quotes inside, such as "[#]", "[Diagram]" or "[Event x]", and treats it as a mark. It blanks the group to spaces, whether it stands among moves or on a line of its own. That suits annotations, but it also erases unquoted tags. In a file of several hand-written games, the second game's tag section disappears, its Event is never counted, and its moves run on as part of the game before.

Treating every unquoted pair as a tag would go too far. "[see the note]" or "[see diagram]" inside a movetext has exactly the shape of a tag with a value, and reading it as a tag line would cut a game in two. So position decides. The pair must be the first thing on its line, with any blanked mark counting as layout. It must also stand where a tag line could: before the current game has moved, or after its game-end token. I plan to track three facts as lines are read: whether any tag line has been handed out yet, whether a word holding a letter has appeared outside comments since the last tag line, and whether "1-0", "0-1", "1/2-1/2" or "*" has stood as a word of its own since then. Text before the file's first tag line belongs to no game. A name alone, like "[Site]", stays a mark everywhere. Once accepted, the pair becomes a plain tag line, as a malformed pair does, and its value is the text as written.

The edge cases follow from "a word of its own, outside comments". "{1-0}" does not end the game, and neither does "x1-0" or "1-0" after a ';'. "e4[#]0-1" does end it, because the blanked mark separates the words. A "[%clk 0:01]" command is not a move, so an unquoted "[Site x]" after it is still a tag. In "[Event x] [Round 1]" only the first pair qualifies. The existing test "a mark before moves" puts "[see the note]" at the very start, where a tag line could now stand, so I give that case a tag line and a move first to keep it a mark.

Checking whether a '[' is first on its line must not mean scanning back to the line's start each time. That would make a line full of marks cost quadratic time. I will keep a running "layout up to here" position as the line is read, and say so in the header's note on time. The cut-value paths also pass over lines of layout and '%' lines before the rest of a value. I will add cases for a layout line after a cut value in a pair over lines, an escape line after a cut value, a brace in the rest of a cut value, and a pair spanning 250 lines of blanks, so these paths stay correct next to the new logic.

Outside this reader, the file header comment needs a paragraph on tags without quotes. The damage generator's comment should note that "[see diagram]" is drawn where a tag line cannot stand. A damage test should check that every reader reads the unquoted file as its quoted twin, ignoring the quotes the listing copies, and that a pair after a move without a game-end token reads as if it were absent. A game-files test should check that an unquoted Event is counted and selectable by its text, and that a pair which stays a mark selects nothing.

The line-level tests here should pin each of these cases to the exact tag lines and movetext lines the reader hands out.